The conversion of a negative cell amount into the unsigned amount it frees is written out twice. Once it is inline in item_of, and once in freed_by, which sits further down. These two copies could drift apart at the INT64_MIN edge, where the freed amount is 2^63. I want one definition that both places share.

Right now item_of handles a cell with b < 0 and a negative value by computing the freed amount inline. It subtracts the unsigned cast of b from an unsigned zero. freed_by does exactly the same arithmetic, but it is declared after item_of, below taken_whole, so item_of cannot call it. I want one definition of the freed amount, so I am moving freed_by above item_of and having item_of call it. Its comment keeps the note that INT64_MIN frees 2^63. The comment on taken_whole then only needs to describe taken_whole. Keeping freed_by as a small inline function is better than keeping two copies of the expression. The unsigned wrap is the only thing that makes INT64_MIN come out right, because negating b as a signed value would overflow.

Behaviour should not change. A test should still pin down that item_of with b equal to INT64_MIN and a negative value gives an amount of 2^63. It should also check that a small negative b gives its magnitude. It is probably worth a quick look at other callers of freed_by to confirm nothing relied on where it was declared.